After the only audio voice stalls and comes back, MP4 video that has fallen behind the audio should rejoin simply at the current audio time. It should not be placed from its own timestamp. The rule for lagging video should be one plain, predictable behaviour. The stall and recording tests need tolerances that match what this rule actually produces.

Under audio pacing, `Mp4VideoTimingLocked` handles video that trails `m_mp4AudioTime` by more than `kMp4VideoLagLimitMs` in two ways. It first works out where the frame's stamp falls relative to the last audio sample, using `AudioTimeOfStampLocked` (0 if no audio has been seen). If that spot lies within the limit of the audio time, the frame goes there; otherwise it is pulled to the audio time. The comment ties this to a stall whose gap was taken out of the stamps, and I probably can't count on that holding. It also means two ways to land after a lag, which is harder to reason about. I'll make the lag case always set `m_mp4VideoTime` to `m_mp4AudioTime` and anchor there, as before. The first key frame still needs stamp-based placement. The helper has no other user, so I'll inline its arithmetic there, keep the clamp at 0, and drop the helper and `<algorithm>`.

The existing unit test already pins the jump-to-audio-time behaviour, so I'll delete the rejoin test. With the new rule, the only-voice stall tests need looser bounds. Resumed audio is placed from the wall-clock time of the first returning AAC frame, up to about a hundred milliseconds off, so the sync limit goes to 0.150. Pictures that would land before video already written are dropped at the resume, so that case allows a 0.3 s gap. The four-window recording check moves to `avg_frame_rate` near 25, because sub-millisecond nudges confuse `r_frame_rate`.